The fused ADE sub-step now runs as a single parallel region whose threads meet at a team barrier between parts. That barrier can either sleep at once or spin for a while before sleeping. The one-pass comparison tests only use the default, so the spinning path is never checked for bit-exact results against the one-by-one faces. Add a way to the comparison where eight threads meet at a barrier that spins first. Each test must leave the barrier setting as it found it, so other tests are not affected.

The test file compares several ways of running the one-pass ADE scheme against the one-by-one reference. The ways include stream writes, vector width, sharing blocks by speed, and one, three or eight threads. Each comparison expects the same bits for depths, faces, the outlet's water and the sub-steps. The `way_settings` guard applies a way's settings and restores the defaults afterwards: parallel thresholds, OpenMP thread count, kernel choice, stream cells, vector bits and share cells. The pipeline is changing so that a sub-step stays one region and its threads meet at a team barrier from core/team_barrier.h, instead of omp barriers and fresh regions. That means the barrier's wait behaviour is now part of what runs, and none of the current ways sets it.

I want one more entry in `kOnePassWays`: eight threads with a barrier spin of 200 us. I'm adding a defaulted `spin_us` member at the end of `one_pass_way` so the existing aggregate initialisers keep compiling unchanged and get 0, which means the barrier sleeps at once. I'm not adding a separate test suite. The grid comparison already takes every entry of `kOnePassWays`, so the spinning case gets every build, both sweep orders and the held-cell layouts for free. I'll leave a short note in the array saying the grid takes the new line too.

The guard has to treat the spin like the thread count. It should save the current value with `team_barrier_spin()` in its constructor and put it back with `set_team_barrier_spin` in its destructor, rather than resetting to 0. The process default may be something else, for example set from the environment, and I don't want to guess it. Applying a way sets the spin from `way.spin_us`, so the older ways explicitly run with a barrier that sleeps at once. Probably worth checking that the barrier header declares the getter and setter with `int` microseconds, as the guard assumes.

What the test pins down is that the thread-count-independent bits hold whichever way the barrier waits. A barrier that spins must not let a thread write its deferred first or last blocks before every other thread has read them, and must not reorder the verdict bookkeeping. I'll also update the grid test's comment to say the parts meet at a barrier that sleeps at once or one that spins first.